The station model that generates history records and live readings has its own copy of the byte encoding: the sign-and-magnitude outdoor temperature, the pressure code taken from `PressureBase`, and the missing-value marker. The rest of the program now reads those bytes through shared per-quantity decoding. If the two ever disagree, the model can feed the archive, diagram and export values the real station would never send, and the tests would still pass. The model should produce its bytes from the same definition the readers use, so encoding and decoding cannot drift apart.

Today `MakeRecord` builds each `HistoryRecord` field by hand. Indoor temperature and humidity are plain casts to a byte. A negative outdoor temperature becomes 128 minus the value, which is 128 plus its magnitude. Pressure goes through a local `PressureCode` that clamps `PressureBase - pressure` to 0..254. Any absent quantity becomes `HistoryMissing`. `ReadingsReport` calls the same `PressureCode` for the live pressure field. Meanwhile, the archive conversion now reads values with `record.Value(quantity)`, and the report path uses `DecodePressure`. The readers have one definition of the format and the model has another.

That split is the problem. The model exists to imitate the device, so it should be written in terms of the decoder's inverse, not a second hand-written copy. I'll drop the local `PressureCode` and route each field through a per-quantity encoder keyed by `base::TQuantity`. Presence becomes an optional: a small lambda turns "present plus measured value" into `std::optional<int>`, and the encoder decides the byte, including the missing marker. I could keep the inline expressions and only swap the pressure helper, but that would leave the sign rule and the missing-marker choice duplicated here. Going through the quantity enum also matches how the archive code now loops over `base::Quantities`.

The edge cases are in the encoder's behaviour, and I still need to check them. The old pressure path clamped to 0..254. I need to confirm the shared pressure encoding limits out-of-range pressures the same way, or the model could start emitting a byte that now reads as a different value. For outdoor temperature, zero and negative values must still come out as before. The diagram tests expect 133 for -5 and treat 128 as a value, so the shared encoder has to agree on both. The live report's pressure byte should use the same pressure encoding as the history record, so both paths stay consistent.

Separately, in `SendNextTransferReport` the snapshot offset `BlockIndex * ReportImageSize` is added straight to an iterator. I'll cast `BlockIndex` to `std::ptrdiff_t` first, so the arithmetic happens in the iterator's signed difference type and doesn't trip sign-conversion warnings.

A test should round-trip the model's output: for each `TMeasurement` combination, decoding a generated record with `Value` gives back the measured indoor, outdoor, pressure and humidity values. An absent flag should give an empty optional. A negative outdoor value should come back with its sign. The report's pressure byte should decode via `DecodePressure` to the same pressure the model measured.